When a PNG texture cannot be read, the log says only "Could not read PNG file" and the path. Nothing says why. A missing file, a permissions problem and other failures all look the same, so users have to guess. The message should end with the system's reason. The fallback checkerboard texture should behave exactly as it does today.

Right now the texture test for a missing file, `MissingFileGivesTheCheckerboard`, looks for "Could not read PNG file assets/none.png\n" in the captured log. The message stops at the path. That matches the loader, which reports a failed open without the cause. The loader needs to append the OS error text after a colon. That probably means reading errno at the point where the open fails, before any other call can overwrite it. For a file that does not exist, this gives "Could not read PNG file assets/none.png: No such file or directory\n".

I'll update the test to expect that exact full line, so both the separator and the reason are pinned. I'll keep the other checks as they are: the earlier "Loading image" and "Loading Png file" lines, no "Loaded image to texture size" line, and an 8 by 8 checkerboard. One caveat is that the strerror wording depends on the platform and locale. The assertion assumes the usual ENOENT text. While I'm in this file, I'll also rewrap the long `Texture_LoadFile` lambda in `LoadersUploadWithTheFilterAsked` to match the formatter's line width, the same way other files are being rewrapped.